The programs page loads its background picture in its constructor, even though the page is not shown at start-up. That puts avoidable disk reading and JPEG decoding on the start-up path. The picture should load only when the page is first painted, and the page should still fall back to its plain colour if the picture is missing.

Right now the ProgramsPage constructor calls LoadAppPicture on appFolder_ with "\\images\\programsback.jpg" and stores the result in background_. It does this before the category manager and message editor are built. paintEvent then draws the plain QFrame when background_ is null. Since the page is not visible at start-up, that decode is wasted work until the user actually opens the page. I'll move the load into paintEvent and guard it with a new boolean member, backgroundLoaded_, which defaults to false in the header.

I need the flag, not a background_.isNull() check. A missing or unreadable file also leaves the pixmap null, so a null check would retry the disk read on every repaint. With the flag, a failed load is remembered, and the page keeps its plain colour through the existing null branch. appFolder_ is still stored and available at paint time. A test should confirm that the picture shows after the first paint, that the page looks the same as before when the file is absent, and that repeated paints do not reload the picture.